Some tests place a gtest EXPECT macro as the bare, unbraced body of an if, as in the island art sprite test. This likely draws ambiguous-else warnings from the compiler and breaks any build that treats warnings as errors. Those bodies should be braced, with no change in what the tests check.

In EveryBuildingFindsItsSpritesWithTheFramesOfItsStages, the loop over t.sprites runs `if (s.area) EXPECT_TRUE(h.AddSprite(...)) << ...` with no braces. EXPECT_TRUE expands to an if/else construct inside the macro, and the streamed message hangs off that. As the unbraced body of an outer if, it probably leads the compiler to warn about an ambiguous else, even though the code does the right thing. The animal field test has the same pattern with EXPECT_NEAR and EXPECT_TRUE, so I am fixing both the same way.

I could rewrite the condition as an early continue or fold it into the assertion. Braces are the smallest change, though. They keep the loop readable and leave the failure message untouched. What the test does stays the same: AddSprite is still called only for sprites with a nonzero area, and each call's result is still checked. The only check needed is that the build passes with no new warnings and the test still passes as before.